The in-app web page runs bridge messages from whatever site the view ends up showing. A link or redirect to an outside page therefore gains the bridge. Pages on the service's own address are refused unless the view happens to show them. Only the service's own pages, web and service addresses alike, should command the bridge. A page that keeps sending refused messages should not flood the log.

Today the load handler saves `pageOrigin_` from `currentURL()` on every `Committed` event. `acceptsMessagesFrom` accepts a message whose origin is non-empty and equals either that saved origin or the origin of `DDSettings::webBaseURL()`. Because `pageOrigin_` follows the view wherever it goes, any site reached by a link or redirect gets the bridge. Meanwhile the origin of `DDSettings::baseURL()` counts only while it is the page on show. I could keep tracking the page but accept it only when it matches the first address's origin. That still depends on where navigation leads, though, and a fixed pair of origins is simpler to reason about. So I drop `pageOrigin_` and the `Committed` branch and check against the two settings origins, still refusing an empty origin.

Every refused message also writes a warning, and a chatty page can fill the log. I'll count refusals and write one line with the count and the last origin. I'll use `RunLoop::main().now()` so that at most one line is written each 60 seconds. The first refusal logs at once, since the next-line time starts at zero. The header comment needs rewording too. Tests should pin down four cases: an off-site or redirected origin is ignored; both settings origins are handled whatever page is shown; refusals within a minute yield a single line, and the next line carries the count of every refusal since the one before it; and the count restarts after each line.